The model builder source includes its sibling headers by bare quoted name, so it only compiles when the build puts every source directory on the include path. Headers should be included through a single project-rooted path that makes each header's module (model or render) explicit.

At present the builder includes builder.h, faces.h, glcontext.h, modeltable.h, solids.h, tubes.h and view.h as bare quoted names. That works only because the build either adds each directory to the search path or keeps them side by side. Those names hide where a header lives, and a short name like view.h could collide with another header. I am rewriting each include as an angle-bracket path under palvento, split by module: builder, faces, modeltable and tubes go under model, and glcontext, solids and view go under render. I am not adding more directories to the search path, because that would keep the flat, ambiguous names.

This only works if the headers actually sit at those paths, and if the build exposes one include root above the palvento directory. The build files, and probably the other sources and the headers' own includes, need the same treatment. GL/gl.h and the standard headers stay as they are. A clean build with only the new root on the include path is the check that matters.